Shell decides at runtime whether to start the desktop's opener or to hand a request to a test recorder. It does this through a static recorder pointer and friend declarations between Shell and ShellRecorder, and every open function carries its own "if recording, record; else start" branch. Shell's header therefore has to know the recorder type exists, and nothing besides the recorder can receive checked requests. I want Shell to send each checked request to one replaceable destination. Users and tests should be able to supply their own destination and later restore the previous one, with no friendship and no recorder-specific code left in Shell.

Today Shell holds a static ShellRecorder* s_recorder. The ShellRecorder constructor sets it, and the destructor puts back the previous one. openDocument, openWebLink and openInTextEditor each run their checks, then branch: if s_recorder is set they call its private record method with a ShellRequest::Kind, and otherwise they call startOpener. The kind enum lives on ShellRequest, so Shell.cpp must include ShellRecorder.h. Shell and ShellRecorder are friends in both directions. The cause of the awkwardness is that Shell knows about its one test double by name.

I'll move the kind enum onto Shell as Shell::Kind and add a small abstract Shell::Desktop with a virtual open(kind, target, notOpened). A static install function swaps the active one and returns the one it replaces. In an anonymous namespace, a default OpenerDesktop calls startOpener, and a desktop() helper returns the installed one or that default. I could have made s_recorder a plain std::function instead. An interface fits better because the recorder already carries state, its request list and simulated desktop mode, and because the install-returns-previous shape gives nesting for free.

ShellRecorder becomes a Shell::Desktop. Its constructor stores the result of Shell::install(this), and its destructor reinstalls that stored pointer. record becomes a public open override, and m_previous becomes a Shell::Desktop*. ShellRequest::Kind turns into an alias for Shell::Kind, so existing uses of ShellRequest::Kind::Document keep compiling. The recorder keeps a nested enum named Desktop for its simulated outcomes. That inner name shadows Shell::Desktop inside the class, which is fine but worth checking while I'm there.

One edge case: the web link path passes an empty NotOpened, as before. Passing nullptr to install means the default opener again. A test should pin down that nested recorders still record in the newest and restore the outer one on destruction. It should also check that after the last recorder goes, install returns nullptr, and that each kind reaches open with the absolute path or encoded link.